Each binary operator's typing rules are written out by hand in several places: the type checker's switch, the interpreter's integer path, constant folding, and the fast-path decoder. These copies have to stay in agreement. Adding an operator, or changing which types one accepts, means finding and editing every copy, and a missed one leaves the checker accepting something the backends reject, or the other way round. I want the type checker to derive operand and result typing from a single description of each operator. Its behavior should not change for any existing operator.

Right now `binop_type` switches on every `Binop` case. Add through Exp require numeric operands: a constraint on the left type, the right equated to it, and the result is the left type. Eq and Neq only equate the two sides and return bool. The four orderings are numeric and return bool. And and Or force both sides to bool, the shifts and bit operators force int, and Concat forces string. The operator table is being widened so that each row carries an operand kind and a result kind. The checker is now the odd one out, still restating those facts in its own switch.

I am splitting the function into two switches over `binop_info(op)`. The first switches on `info.operands` and records constraints: Numeric keeps the old `ty_constraint` plus `ty_equiv` pair, Any only equates the two sides, and Bool, Int and String pin both sides to a fixed type. The second switches on `info.result` and returns either `l.ty` or a fixed type. I could have kept per-operator cases and only looked up the result from the table. That would still duplicate the operand rules that `binop_takes` and the decoder now read from the table, so I am driving both parts from it. The old `both` lambda becomes a small member, `both_are`. I keep `unreachable()` after the result switch, as the old code had it after its switch.

The risk is a table row that disagrees with the old switch. Reading the rows I can see, Add through Exp are Numeric with Operand result, Eq and Neq are Any with Bool, and Lt through Le are Numeric with Bool. The remaining rows still need checking. Tests should pin one representative operator per operand kind: that a numeric operator rejects mismatched sides, that equality accepts any matching pair and yields bool, that `&&` requires bools, that `<<` requires ints, and that `^` requires strings.